Building overview pyramids has several problems. When the tool writes a destination file, the world files, .prj and .aux.xml that sit beside the source are left behind. An external overview file at the destination can stay in place, and GDAL then reads the old levels instead of the new ones. When gdaladdo fails, the error reported is its last ERROR line, which often only follows from an earlier cause such as a full disk. Level checking counts raw TIFF directories. Reading options set by the user are ignored.

PlaceResult currently moves the working copy onto slot.Destination and stops. Any georeferencing sidecars of the source (.tfw, .wld, .prj, .aux.xml and the like) never reach the destination, so the placed file loses its position. If a stale .ovr-style overview file already sits at the destination, GDAL goes on preferring it over the new internal levels. The job side now stages sidecar copies into ItemProc::Sidecars and records ItemProc::StaleOverviews. So once MoveIntoPlace succeeds, I call PlaceSidecars and then delete the stale overview file. PlaceSidecars reports failure by throwing, so I catch std::exception and return its message as the failure text, the same way this function returns strings. The delete only runs when StaleOverviews is non-empty, and a failure to delete is reported as its own message, because leaving the stale file in place silently would defeat the build.

CheckLevels compares DirectoryCount() against slot.Levels. That treats every IFD as a level, and mask or other subfiles inflate the count. I want it to go through ReadLevelInventory and HasEnoughLevels so that this check and the job planner count levels the same way. The comment on ItemProc::Levels already changes from "directories" to "levels". The reader is still closed on both the success path and the exception path.

RunFailure now uses MostTellingErrorLine. It prefers the first ERROR line naming a full disk, and otherwise takes the first ERROR line. Later errors usually cascade from the first one, so reporting the last line misled users.

In Build, the reader has to honour the user's reading mode. I take host.Options() into context.Options before constructing TTIFFBitmap with Options.Reading. The order matters, because ReadInventory in the job code consults context.Options.WidenedReadingHint and the reader's Mode().

Tests should pin down several cases. Sidecars must land beside the placed file with the destination's names. A stale overview file must be gone after a successful placement and untouched after a failed move. A sidecar placement error must surface as the row's failure. A file with extra non-level directories must fail the level check when the real levels fall short. The full-disk line must win over an earlier generic ERROR line.